With natural spacing, the long syllable under the last note of a measure can run past that measure's closing bar line. This happens most visibly in the first measure of a row, where the notes begin after the clef and a wide key signature, but it can happen in other measures too. Lyrics should always end before the next bar line, whether or not the file writes bar lines as notes of their own, so the printed lyrics stay readable and inside their measure.

Today the spacing code reserves room for each measure beyond its notes: kMeasurePadding is 20, and rowStartRoom adds 40 to the key signature width for a row's first measure. Layout places the notes further in than that. From a bar line to the first note it leaves 23 units. At a row start the first notes sit 50 units after the key signature and 35 into the staff, which is 62 more than a bar line leaves. So the planned width falls short of what layout uses. The notes of a row's first measure then spill toward the closing bar line, and a wide syllable under the last note crosses it.

I could shrink what layout does instead, but the clef and key positions are what they are. Making the reserved room match them is the smaller and more honest fix. So I will raise rowStartRoom to add 62 and set kMeasurePadding to 26, which covers the 23 to the first note plus a little before the next bar line. I will write the reason next to each number so they stay tied to layout. Other callers of these values may shift in width, and existing spacing expectations probably need a look.

The test should set five sharps and put "Lengthily" under every fourth quarter note. It should run once with plain measures and once with bar lines written as notes. For each measure whose next measure stays on the same row, it checks that the last note's x plus lyricRoom is at most the next bar's x. It must also confirm that at least one checked measure starts a row, so the row-start case is really covered.